The GStreamer session sources and their tests no longer match the project's formatting rules. Long lines run past the column limit that the formatter now enforces, and the include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and lets formatting checks fail. I want these files to come out unchanged when the formatter runs over them, with no change at all to how the code behaves.

Today the session code has several statements that sit on one or two long lines. Among them are the PostedErrorWatch::Watch call with its lambda in Create, the chained gst_bin_add and gst_element_link condition in Open, and the else-if with an init-statement that pops an error off the bus. Others are the GstMessageType mask in AwaitPreroll, the audio chain initializer in AttachStream, and the probe registration in OnElementAdded. Each of these reaches past the column limit the formatter now applies. The file's own header also sits in its own block, separated by a blank line from the rest of the project includes.

Nothing is broken at runtime. The cause is only that the formatting configuration differs from the one these lines were written under. It now has a narrower column limit and different include grouping. The same drift shows in the files that hold the bus and error handling, the playback controls, the video output, and the frame-accuracy test. So this is a sweep over the whole area rather than a fix to one file.

I will run the formatter over every affected file and accept its output. I will not hand-wrap lines or loosen the configuration to fit the existing code. Widening the limit again would bring back the mismatch for everyone else who formats with the current settings. Hand edits would just be reverted on the next formatter run.

A few results deserve a look even though they are mechanical. In Open, the else-if that declares `error` breaks so that the `error` condition lands alone on a continuation line. That is legal and keeps the same scoping, but it reads oddly. I will leave it as the formatter puts it rather than restructure the logic in a formatting-only change.

The lambda in Create becomes a braced multi-line body, and it still captures only `self`. In the playback file, the conditional in MoveTo shifts its alignment by a column. That is cosmetic, and a sign the formatter's alignment rules differ a little from before. Include order also moves. In this file the blank line after the own header goes away. In the bus-handling file, GstSession.h is sorted after media/MovieIndex.h. In the test, GstSession.h goes to the top as its own block. None of these includes depend on order, so this is probably harmless. Still, I want to confirm GstSession.h stays self-contained, since it no longer comes first in every translation unit that includes it. The files where it still leads probably cover that.

Every edit is whitespace or include placement, so no logic, string or constant may change. The TestClip ffmpeg argument strings in the test are re-indented but must stay byte-for-byte the same once their literals are concatenated. The strongest check is that the build succeeds and the existing GStreamer tests pass as before. Those cover seeks landing on numbered frames, drags not queueing seeks, frame steps, and the 4K H.265 clip. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree and the configuration now agree.